The fuzz harness that runs the commands and the whole-file read against a hostile module keeps its own copies of the module setup, the input-scripting loop and the abort-on-failure check. Other fuzz targets need the same hostile module, so these helpers would be duplicated and drift apart. They should be shared by all fuzz targets. Each target should be able to choose the largest read result it scripts. This harness must keep exactly its current behaviour, including how it consumes input, so its existing corpus and crash inputs still reproduce.

Today this file defines three helpers itself. `require` calls `std::abort` when a condition fails. `attachModule` closes every slot up to `USB_LINK_MAX_DEVICES`, resets the scripted HID layer, presents one interface with `USB_LINK_VENDOR_ID`, product 0x4200 and serial "FUZZ", enumerates and opens slot 0. `queueInputs` reads a selector byte modulo 8 until the input runs out. Selector 0 queues a read result in the range -2 to 100. Selector 1 queues a report of 0 to 70 bytes. Every other selector queues a report of `MSG_REPORT_SIZE` bytes. None of this is specific to the command checks, so I am moving it into a shared fuzz header and pulling it in here with using-declarations.

The one thing that probably differs between targets is the upper bound on scripted read results, so the shared `queueInputs` takes it as a parameter. This harness passes 100, which matches its current range. I keep the bound as an argument instead of a fixed constant so that other harnesses can choose their own. I also keep the selector order, the modulo and the sizes the same, so each input still maps to the same sequence of scripted events.

Once the helpers are gone, this file no longer needs `<cstdlib>` or its direct includes of the protocol, scripted-HID and USB-link headers. It still builds a `FuzzedDataProvider` and may use constants from those headers, so the shared header probably has to include them. That needs a look, along with the build rules for the new include path. To check the move, the fuzzer should build and link, and replaying the existing corpus should give the same results as before.